If a user loads a file while a chip read is still running, the chip's bytes that are still arriving get written over the file's image, which ends up a mix of both. Once the image has been replaced, a running read should stop touching it. A later read should fill the image normally.

Today DataBuffer only holds the bytes and a modified flag. Clear and Assign swap the contents out with nothing recorded, and nothing marks that happening. The programmer's data handler writes every reply into the buffer at the reply's address via WriteAt. So a read that is still queued keeps writing after a file is assigned, and the image comes out mixed. I'll add a generation counter that only Clear and Assign bump. The programmer notes it when it queues a read, and HandleData drops replies once it differs. Resize and WriteAt must not bump it, because the read's own writes and any resize would otherwise cancel the read. That is also why the modified flag can't serve as the signal.

Each QueueRead records the counter again, so a new read started after the file load works. The test reads part of the flash and assigns a file mid-read, then checks that the file stays intact. A second read should then produce the device's flash exactly.